When a table's definition page is damaged or unreadable, recovery gives up on that table: the catalog row leads to the definition, the definition cannot be read, and the table is recorded as lost with all its rows, even though its data pages may still hold intact rows. A file whose only surviving content is such rows is reported as nothing recovered. Rows whose definition is gone should still be recovered where the rows themselves allow it. Tables Access itself deleted and renamed to "~TMPCLP…" should come back under the name the relations or queries give them, and the renaming should be reported.

Today `Dispatch` passes the catalog name straight to `RecoverTable`, and when `OpenTable` fails there, `RecoverTable` calls `losses.TableLost` and returns. The data pages that still name that definition page are counted during `CatalogWalk` into a local `data_pages` map and used only for the user-data-page tally, so nothing reads them. `RecoveryPass` throws `NothingRecovered` when there are no catalog rows and no orphan tables, which also covers a file where every definition is broken but the rows survive.

I want a step after `RecoverOrphanTables` that works from the owners of the data pages. It needs that map, so `CatalogWalk` keeps `data_pages` in the session as `data_page_owners`. `RecoverTable` records the unreadable definition page and its catalog name in `unreadable_definitions` and no longer declares the table lost, so the new step can name the rows it reads and count what it cannot read as lost. I could have inferred the layout inside `RecoverTable`, but definitions that no catalog row points to would then never be covered. Starting from the page owners handles both cases. To share the row loop, I split the tail of `RecoverTable` into `RecoverTableRows`, which takes an optional row check so rows that do not fit the inferred layout are dropped. Deleted-row recovery is skipped for inferred tables, because an inferred layout is too weak to trust for that. Each pass has to clear the new session fields, and the nothing-recovered condition now also counts `headless_tables`.

For the "~TMPCLP" names, `Dispatch` asks `EvidenceName` for the name the relations or queries give that definition page. If it finds one, the table is recovered under that name and the change is recorded through `PieceLost`, so the report says where the name came from. If it finds none, the catalog name stays.

Edge cases: owners at or below the catalog definition page, and owners past the end of the file, are not tables. System definition pages and pages of type 0x08 must be skipped. The probe of a definition must not report damage, since a damaged definition is the reason this step runs. Tests should check four things: a table with a corrupted definition page still gets its rows back under its catalog name; a file with only headless rows is not thrown out as nothing recovered; a "~TMPCLP" table named by a relation comes back under that name with the note in the report; and a second pass does not reuse stale owners.